The DirectShow base-class types (CMediaType, CBaseInputPin, CBaseFilter, CCritSec, FreeMediaType and so on) now live in a namespace, and the host-side plug-in classes and the engine live in their own namespaces too. Code that still names these types unqualified no longer compiles. The audio input helpers and the test sources and sinks need to build against the namespaced types, with unchanged behaviour.

In this file, audio_format takes a const CMediaType& and checks the major type, the format type and the format length. AudioInput::media_type builds a WAVEFORMATEX and returns it wrapped in a CMediaType. Both name CMediaType unqualified. The base classes are now under dshow, so that name no longer resolves. The fix is to write dshow::CMediaType in audio_format's parameter, in media_type's return type and for the local it builds. The header declarations must change the same way, or the definitions will not match them.

I could add a using-declaration or a using namespace dshow at file scope. That would hide where the types come from, and if it went in a header it would leak into every includer and undo the point of the namespace. So I qualify each use explicitly, the same way the test fixtures, sinks and input pin are being converted. The GUIDs, IsEqualGUID and WAVEFORMATEX are Windows SDK names and stay unqualified. No logic changes. The existing tests that build graphs with these types and compare the outputs should still pass as they are, and a clean build is the main check.